The rules tests check that malformed version strings yield no file-name form. They cover "1/../x", but no case pins down that a plain path separator inside a version, like "1./2", is rejected. A row is wanted so a version containing "/" cannot slip into a file name unnoticed.

TestRules::versionFileName_data gives version strings paired with the form expected back: "1.00" maps to "100", "1.02" to "102", and every malformed input maps to the empty string. Among the malformed cases, "1/../x" and "/.." both contain "..", so they pass if the code under test rejects dot-dot sequences. Nothing checks a lone slash with no "..". I want a "separator" row with "1./2" expecting an empty result, so the test fails if the conversion only looks for ".." and lets a slash through. I still need to check the conversion code itself to see whether it already rejects "/" or needs a fix alongside this test.

I'll put the row after "path", next to the other path-shaped inputs, and realign the table, since every row goes through the same loop with no other changes. The test should pin down that "1./2" maps to "" while the valid rows keep giving "100" and "102".